GetSQL over a large catalog uses far more memory than the script it returns. The script is first joined into one string. The SOAP endpoint then escapes it into a second, complete envelope string. The HTTP layer then copies that body again behind the header. At the peak, several full copies are alive at the same time. The benchmark's target is a peak of at most twice the script's size, and that target should hold for the whole answer, through to the bytes handed to the listener. The response the client receives must stay byte-for-byte the same.

Today the endpoint's EncodeResponse takes the result as a const CallValue. For any text result it writes r.text into the XmlWriter in one go and returns w.Take() as a single string. HandleSoapRequest stores that string in answer and passes it to SetContentStream. For GetSQL this means the builder's blocks are joined into one script, and then the writer holds an escaped copy of the whole script while the script itself is still alive. The cause is that the text only ever travels as one string. Each stage needs the previous stage's whole output before it can produce its own.

The other layers can now carry pieces: CallValue has a parts form, the builder hands out its blocks without joining them, and the response can hold a list of body pieces. So I want the encoder to consume the pieces one at a time. It escapes a piece, releases that piece's memory at once by swapping it with an empty string, and cuts off what the writer has produced so far. That needs the writer to give up its written bytes partway through the document, which has to be checked in XmlWriter. The first cut carries the envelope's opening, and the last Take carries its closing. That is why I skip the cut after the final piece. I considered keeping EncodeResponse and simply joining the parts first. That would bring back the very copy I am trying to remove. Streaming straight to the socket would be a bigger change to the host. A vector of pieces fits the response type as it stands.

The result becomes non-const because the encoder empties it. The function also moves out of the anonymous namespace and gets a declaration in the header, so the benchmark can measure the envelope exactly as the endpoint builds it. In HandleSoapRequest, a successful call fills pieces instead of answer. When there is more than one piece I call SetContentParts; otherwise the single piece goes through SetContentStream as before. Faults still use answer and SetContent. The last-resort catch clears pieces as well as answer, so a half-built envelope never goes out.

There are a few edge cases. An empty parts vector means a plain text result, so it falls back to r.text. A single part yields one piece, because no cut happens inside the loop, and it takes the stream path. Escaping works character by character, so splitting the input between pieces probably changes no output. Even so, a piece boundary inside a UTF-8 sequence deserves a check.

A test should pin down several things. For GetSQL, the pieces joined together must equal the envelope produced from the same text as one string, including characters that need escaping at the piece boundaries. Every input part must be empty afterwards. A one-part result must give exactly one piece. ContentLength must equal the sum of the pieces. The fault paths must still produce their single text body.